Reading a book file depends on settings that live on the Book itself: whether the whole book is read, the page range, and the folder files are read from. Callers must set these fields before every LoadItem call. Tests, the fuzzer and the benchmarks all repeat that setup. Each read should state its own parameters, so that opening and importing do not leave stale state on the reused book.

Today the test helper librobaleiro sets librocompleto to 1, paxinadesde to 1, paxinaata to 99 and carpetalectura on the Book, because the reader pulls those from the model. completo() checks b.librocompleto, and resolver uses b.carpetalectura. The helper ler passes an optional import folder as a QString, and the Lector falls back to carpetalectura when that string is empty. Now the reader takes a Lectura value that carries carpetalectura, carpetaimportacion, destino and completo. So the book helper should set only carpetalibro and carpetarecursos and then initialise. I still need to check that a default Lectura means a whole-book read, because the fuzzer and benchmarks also rely on that default.

In ler I replace the QString parameter with std::optional<Lectura>. When the caller passes nothing, it defaults to a whole-book read from the book's own folder. I keep that default in a small helper, lecturacompleta, because an import test needs to build its own Lectura anyway. A default argument can't refer to b, so I use value_or. The fuzzer now checks informe.ultimafila, and the tests that read paxinadestino probably need the same move to the report. The tests should pin down that files still resolve against the book's folder when no Lectura is given.